The fake project's NewColumn refuses column names and kinds by its own rules. Those rules differ from the engine's. Its reserved-word list is short, it blocks only ggColID, and it refuses only after looking up components and tables. Tests against the fake should see the same refusals, the same message wording and the same ordering as the real engine.

Right now the fake project's NewColumn does its name and kind checks inside the catalogue callback. It checks for a duplicate component first and then rejects with `group == ggColID || !UsableDBName(...)`, and that path goes out as Outcome::kRefused. UsableDBName carries its own small reserved-word list and uses locale isalpha. The engine does it differently. It refuses an unsafe or reserved identifier, or any structural kind, before it looks anything up, and its message names the reason. So a duplicate with a bad name returns something different from the engine, and kinds like ggColPID slip through the fake.

I'll move the check ahead of WithCatalogue. It will use a shared NewColumnRefusal helper that reads the reserved words from lodebase/column_names.h. It will also enforce the 63-character identifier limit and cover all the structural kinds. The result is S_FALSE with the text "TGeoProject.NewColumn: " followed by the reason. FakeTable gets the same helper, so the two fakes can't drift apart. Tests should cover three things. A reserved word must be refused even when it duplicates an existing component. ggColPID must be refused. An over-long name must fail with the exact message text.